A sync tool's conflict copy of a notebook can branch off before the base this window knows, so merging it as though it grew from that base could delete notes or undo edits we hold. The merge needs a mode for such copies in which nothing of theirs undoes ours.

Today merge takes base, ours and theirs and assumes theirs grew from the base. A note missing from theirs that ours left unchanged since the base counts as deleted there and gets dropped. The pick lambda also takes their value for a field whenever ours still equals the base and theirs differs. Both rules are right for a file that changed on disk after this window read or wrote it. For a conflict copy of unknown age they are wrong: an old copy that lacks a note, or still holds an earlier title or parent, would look like a deliberate deletion or edit and overwrite ours.

I would rather not write a second merge function. I'll add an age parameter to merge that defaults to the current behaviour, so existing callers stay as they are. In the unknown-age case, pick always keeps ours, so moves and renames stay as ours has them. A note that theirs lacks is kept rather than deleted. Where theirs has a note as the base has it, ours stays, and any other content difference keeps both notes.

Tests should pin down four cases in unknown-age mode: a note theirs lacks survives, an older title or parent in theirs does not win, a note theirs changed is kept alongside ours, and theirs' new notes still arrive. The conflict-copy caller also needs to pass the new mode.